Filling the result list after a search is much slower than it should be. For every hit that gets listed, the progress window updates its value and its "Checking server's filename for subject" status, even though the file names are already known and nobody can read hundreds of updates flashing by. The list should fill in moments, with the progress window still showing movement and ending on the last listed hit. Also, if the main window goes away while the search first yields to events, the progress window stays open. The search's busy flag must always be cleared however the action ends.

Today `SearchAction` sets the static `running` flag, shows progress, calls `platform::DoEvents()`, and clears `running` in two places: on the early return when `alive()` fails, and at the very end. If anything else leaves the function early or throws, the flag stays set and later searches are refused. The early return after `DoEvents` also never closes the progress window it just opened. I'll put the reset in a small local object whose destructor clears `running`, so every way out is covered, and drop the two manual resets. On the `!alive()` path I'll call `CloseProgress()` instead.

The slowness is in the list fill. The loop trims each hit's subject, skips empty ones, builds a `QTreeWidgetItem`, and then calls `ProgressSetValue(i)` and `ProgressSetStatus(..., true)` for every listed hit. That status call probably forces a repaint or event pass each time, which is what costs time across up to `Module1::kMaxSearchHits` hits. The item building itself is cheap. I could just stop updating progress in the loop, but then the window would freeze on its first text. Updating every Nth hit depends on machine speed. Throttling by elapsed time, about one frame of 16 ms, keeps the display as fresh as the eye can see, whatever the hit count.

The last listed hit must always be shown, so the progress ends at the right value and subject. To know which hit is last before filling, I'll split the work into two passes. The first trims every subject and records the index of the last non-empty one. The second builds items up to that index and updates progress when the timer is not yet started, when at least a frame has passed, or when it reaches that last index. A few edge cases follow from this. If every subject is empty, the last index stays -1, nothing is listed and the progress value and status aren't touched. Empty subjects before the end are still skipped. The first listed hit always updates, because the timer starts invalid. I'll also reword the comment on the exception in `Search`: what runs out of memory is a single oversized field, such as an unclosed quote near the start of the index, not the index as a whole.

A test should check that the list contents and per-item tags are unchanged, that the final progress value equals the last listed index, and that `running` is clear after both the early return and a normal finish. The offscreen timing tool that runs the whole search over generated indexes of different sizes shows whether the list fill stops dominating.